A search test proves that an empty result ends paging by sleeping half a second and then counting searches. On a slow or loaded machine the grid may not yet be drawn or at rest, so the check can pass without testing anything, or fail at random. The test should wait until the page is actually drawn and still, with no fixed sleep.

Right now, after the empty answer, the test calls QTest::qWait(500) and then checks with QCOMPARE that searches() is still 1. The half second is a guess. A request for a further page could only come after the grid has laid out, drawn, and finished any animation, and nothing ties that to 500 ms. A slow machine can reach the comparison too early and pass for the wrong reason. I want the wait tied to states the test can see. I'll put a QSignalSpy on the window's frameSwapped, call window.update() so a new frame is drawn, and then use QTRY_VERIFY_WITH_TIMEOUT until a frame has been swapped and testenv::animationsSettled(page) holds.

The helper lives in QuickItems.h, so I need that include here. The 30000 ms timeout only bounds the wait when something goes wrong; it adds no delay on a normal run. The same pattern probably suits the other fixed sleeps elsewhere in the suite.

The test must still pin down that only one search went out once the grid is drawn and at rest. If a stray search fires later than that point, this check misses it. The half second had a like limit, though it ended at a fixed time rather than at a state the test sees.